While the framework is being constructed, its requests to the recorder wait, and messages are pumped meanwhile. If the recorder sends a notification during that wait (for example "groups changed" or an alarm), it reaches the framework's notification handler at once, on an object that is still half built. Notifications that arrive during construction should instead be kept, and handed over in their original order once the framework is fully built and its creator holds it. A notification that comes in after that should not jump ahead of the ones already waiting.

Today every notification that comes through the proxy window goes straight to OnNotification. That covers what Receive reads from the block, the synthetic goodbye when the recorder's block fails, and the goodbye recorderGone makes for a recorder that has vanished. The CTessFramework constructor calls Connect and then rereadGroups. Those requests wait on the recorder, and messages are handled while they wait, so the recorder can notify in the middle of construction. The handler then runs against members that are not set up yet, and before anyone holds a reference to the framework.

The fix is for the channel itself to be able to hold notifications. The owner switches holding on before its first request and switches it off when it is done. I'll route every delivery path through one function, take. It calls OnNotification directly only when nothing is held and holding is off. Otherwise it copies the code, the kTessPayloadBytes of payload and the sender into a deque. The copy is required because the payload pointer refers to a block that is reused. Checking that the deque is empty, and not only the flag, keeps the order intact: a notification that arrives while earlier ones are still queued waits behind them.

Releasing the queue must not call handlers synchronously from DeliverHeldLater. That call sits at the end of the constructor, which is still "being built" as far as the creator is concerned. So I post a private message to the proxy window, WM_APP, and deliver one held notification per message. Before calling the handler I pop the entry and re-post if more remain. The comment records why: the handler might destroy the owner and the channel, so nothing of the channel can be touched after OnNotification returns. If the window is destroyed first, the posted message is simply dropped. deliverNextHeld also returns early if holding has been switched on again.

In recorderGone, m_recorder must be cleared before the goodbye is taken. Until now it was cleared after OnNotification. With holding, a handler that runs later, or runs immediately, should see the recorder already forgotten. Either order worked when the handler ran synchronously, but clearing first is the consistent choice.

The test needs a recorder on its own thread and loop that sends a notification right after answering a given request: the register request, or a group query during rereadGroups. It should wait until the send has gone out before answering, so the client receives the notification while its request is still waiting. The test should check that the framework is built whole. It should also check that the groups-changed and alarm notifications are handled only after the constructor returns, once the thread's loop is pumped, and in the order they arrived.